The receivables tables of a company folder leave out the receipt documents. The receipt headers `crorihdr` and their lines `croridet` are not defined or created with the other receivables tables, so receipts cannot be stored or read. They should be, alongside `cli`, `car`, `carh`, `arori` and `slsm`.

Right now the receivables header declares definitions for `cli`, `car`, `carh`, `arori` and `slsm`, and the registration `kReceivablesTables` (group 20) lists exactly those five. The receipt documents are not among them. Their layout is a header and lines of the same cash-document shape that the ledger already builds through `CashDocumentTableDefs` in `ledger/cash_documents.h`. The receipt-specific parts are the table names, the partner field `Client`, and the extra header flags `Not_from_cli` and `Nsf_cheque`. I'll reuse that builder rather than hand-writing two more field lists, so receipts keep the same columns as the other cash documents.

I'll return the pair from a single function and destructure it in the registration, appending header then lines after `slsm`. The header gains `<utility>` for `std::pair`, and the file comment now lists the receipt tables. A test should check that both tables appear in the receivables group. It should also check that `crorihdr` carries `Client`, `Not_from_cli` and `Nsf_cheque`, and that the existing five tables keep their positions.